The edition-13 cost statement (job 019) has no end-to-end check against the standard sample bid. Its only coverage uses hand-built bids, so nothing confirms that it prints real amounts from a bid stored the way the host stores one. The sample bid is being changed to carry what the host stores on its rows: the part's kind, the cost-line markers and the cost lines' positions. Once it does, the statement printed for the sample bid's first part kind should show the actual direct costs, the cost lines of groups 1 to 3 and the totals, not 0 throughout.

Today the cost-statement tests build their bids through CostBid. It takes a sample bid, strips its bill tables and inserts a small set of hand-made items. That checks the statement's layout and arithmetic, but never against rows shaped like the host's. The statement selects a part's rows by BD_PARTCD, which holds the part's kind, and counts cost lines marked "N" in BD_CALCYN. When a bid lacks either value, every amount comes out as 0. The sample bid builder is being updated to store the part kind in BD_PARTCD, "N" in BD_CALCYN, a BD_SundryPos on each cost line and a rate basis in BD_SumPQty. I want a test here that proves the statement picks those values up.

I'll add a test that builds the sample bid at edition 13 and runs job 019 with "113bid.db", "019", "1", "1". It then reads "001-Trpt_CostAccount_Biren.pdf". I could hardcode the expected figures, but I'd rather derive them from the bid's own Bid_Detail rows, so the test keeps holding when the sample's prices change. I first collect the BP_Cd of every Bid_Part whose BP_PARTKIND is "1". Then, over the "S" rows of those parts, I sum the values that feed each line. Material, labour and expense come from kinds 0 and 7. The safety and quality amounts, from kinds 9, 12 and 17, get added to expense for the full direct-expense line. The grand total is BD_TCost summed over kinds 0, 4, 5, 6, 7, 9, 12, 13 and 17. I also collect the cost lines of kind 6 whose BD_SundryPos falls in groups 1 to 3, each as its name followed by its whole amount. The sample's positions run "1" to "5", so a plain string comparison is enough to pick groups 1 to 3.

The expected order is fixed. Group 1's cost lines come first, then the direct material, direct labour, direct expense and expense-excluding-safety lines. Groups 2 and 3 follow, and last come the grand total and the contract amount, both equal to the total here. ExpectInOrderIgnoringBlanks checks that sequence while ignoring spacing in the PDF text. I'll also assert that material is positive and that none of the three groups is empty. Without those guards, a sample bid that lost its cost lines could still pass on an empty expectation.

I remove BID_DETAILADDQTY from the bid in this test. The products of added quantities follow rules of their own, and mixing them in would make the expected sums depend on logic the test does not mean to pin down. The Bid_Detail amounts alone then describe the statement.

CostBid also needs a change. Because the sample bid now carries cost-line data, its BID_SUNDRYINFO table probably describes sundries that no longer match the hand-made items CostBid inserts. I add it to the tables CostBid strips so the existing tests keep their controlled inputs. The new test needs std::atof and std::set, so I include <cstdlib> and <set>.

The test pins down three things. The statement finds the first kind's parts through BD_PARTCD, it counts cost lines through BD_CALCYN and BD_SundryPos, and its printed totals equal the sums of the stored amounts. If either marker goes missing again, the printout falls back to zeros and the test fails.